The generation benchmark for the monthly employer report builds a filing of 5,000 employees with half-crown amounts. No real filing looks like that: one package may hold only 1,500 person forms. So the document it times would not pass the authority's schema, and the figures say nothing about a filing we could send. The benchmark should time the largest filing one package can legally hold, with whole-crown amounts, and confirm that document against the schema. The tests should be able to build the same large filing without copying the fill loop.

Today this test-support header defines the row tables of the report and fills them: `DefinujSouhrn` and the other definition helpers, `TJmhzDataSets`, and `NaplnRealnyMesic` for one realistic month. It also carries the generic row helpers: the `THodnotyRadku` alias, `PridejRadek`, `Datum` and `Kc`. The benchmark has its own `Napln` loop for 5,000 employees. That loop uses `PridejMzdu`, `PridejRadek` and the date and currency helpers, and puts "1200.5" into `Priplatky` and `PrescasKc`.

The need comes from the schema. The form element for persons in one package has a maxOccurs of 1,500. Each employee and each secondary record gives one person form, so 5,000 employees plus 500 secondary records is far over the limit. Once the benchmark validates its output, that document fails. The half-crown amounts are probably a problem for the schema too, so I switch to whole crowns ("1200" and "1201").

I move the fill loop into this header as `NaplnVelkePodani(d, zamestnancu)`. It keeps the old pattern: every seventh employee gets kind "K", every tenth gets a secondary record numbered 100000 + i under parent i, and every third gets two dependants. The loop ends with `NastavSouhrn()`. Keeping it here, beside `NaplnRealnyMesic`, lets a test build exactly what the benchmark times. Leaving it private to the benchmark would let the two drift apart. I also name the limit `MaxFormularuOsob = 1500` and work out the employee count that fills one package exactly. With n employees there are n/10 (rounded down) secondary records. 1,364 + 136 gives 1,500, and 1,365 would give 1,501. The expression `MaxFormularuOsob * 10 / 11 + 1` gives 1364 in integer arithmetic, and the comment records that sum.

The generic helpers (`THodnotyRadku`, `PridejRadek`, `Datum`, `Kc`) describe data sets in general, not this report. I put them in their own header, `TDataSetBuilder.h`, so another benchmark or test can use them without pulling in the report's tables. This header includes it by a plain quoted name, not a project-rooted path. The benchmarks reach this header by another include path, and the quoted form finds the file beside the header either way. The rest of the header still calls these helpers by their old names, so nothing else here changes.

The benchmark itself then drops its `Napln` and calls the shared fill with `ZamestnancuPlnehoBaliku`. Its description has to change from 5,000 employees to the full package. It also needs the schema check outside the timing. I still need to check whether any other test defined its own copy of the row helpers, which would now clash with the moved ones.

A test should pin down that `NaplnVelkePodani(d, ZamestnancuPlnehoBaliku)` produces a report with exactly 1,500 person forms and that it validates against the schema. It should also check that one more employee pushes the count past `MaxFormularuOsob`, so the constant and the formula stay tied together if the one-in-ten rule ever changes.